The "Player 1 vs Computer" option exists in the start menu, but it is greyed out, so the game can only be played by two people at one board. I want the option to work. Choosing it should make the next new game pit Player 1 against the computer. Player 1 still opens, the computer answers in its own colour, and it can win with five in a row like anyone else. While the computer is thinking, the player's clicks and hover previews should not interfere.

Today Game has no notion of a computer opponent in its flow. Form_Load sets playMode to a bare 1, and the click handler toggles currentPlayer between 1 and 2. The player tables already name player 3 "Computer", so the state has a slot for it. I give the modes named constants, with kComputer reused as the computer's player number. The chosen mode goes in a separate field, chosenMode_, which NewGame copies into state_.playMode. That way, flipping the radio button mid-game does not change the opponent of the game in progress. The alternative of writing playMode directly would change the turn order halfway through a game. choosePlayMode clamps anything that is not versus-computer to two players.

I move the body of Image2_Click into a private playStone, so the computer's stone goes down by exactly the same path: the winner check and the turn caption. Image2_Click then only accepts the click when computerToMove() is false. computerMove only accepts the move when it is true. computerToMove requires the board to be unlocked, mode 2 and currentPlayer 3. Turn passing sends player 1 to the computer or to player 2, and anything else back to player 1. Hover previews must also be suppressed while the computer is to move. Tests should pin down four things. The mode applies only from the next NewGame. Clicks and hovering leave the state untouched during the computer's turn. computerMove on a taken cell, or out of turn, is ignored. The computer's five-in-a-row declares it the winner.